The stalled-download end-to-end test only runs when NORVANE_E2E_LONG is set, so CI never checks that a body which never completes fails after the 180-second limit. That timeout path should be covered in every run, since a regression there would otherwise go unnoticed.

Right now AStalledDownloadFailsAfterItsTimeLimit calls GTEST_SKIP unless NORVANE_E2E_LONG is set. The skip message and the comment call the run "three minutes", and the comment says it is never done in CI. So the 180-second limit on a stalled body is never exercised automatically. Yet nearly all of those three minutes are idle waiting on a server that withholds the rest of the body. The test uses little CPU, and if the suite runs tests in parallel, which I still need to confirm, it adds little wall-clock time. I'll drop the environment-variable guard and rewrite the comment to say why the cost is acceptable.

The other option the code suggests is keeping the opt-in flag. That is exactly what leaves the timeout path untested. Shortening the limit just for tests would need a hook in production code, so I'll leave it. Nothing else in the test body changes. It still writes settings and serves a stalled response built from profileText(). I should check whether anything else refers to NORVANE_E2E_LONG, and whether the CI job timeout leaves room for a three-minute test.